Opening the Paid Preparer setup screen fails badly when PdPreparer.DAT is absurdly large (hundreds of gigabytes). The record count overflows and the error escapes the form's load. The screen should still open, showing record 1 of 1, and the user should get the usual "Can't open the Paid Preparer file" message naming the overflow. The file itself should be left as it is.

Today Form_Load works out LastRecord by dividing the file length by RecordLength and passing the result through basic::CLng. It uses PreparerFile->Length() when OpenPreparerFile succeeds, and files::FileLen otherwise if the file exists. If the quotient is too big for a Long, CLng throws a basic::RuntimeError, and nothing in Form_Load catches it. So the form never reaches ShowCurrentRecord. I could clamp the count, but a file that big is not a real preparer file, and showing a made-up count would mislead the user. I'd rather treat it as unusable.

I'll wrap both counting branches in a try. The catch closes PreparerFile if it is open, resets it, calls ReportFileError with "open" and the error, and sets LastRecord to 0. The existing fallback then turns 0 into 1, so the caption reads "Record 1 / 1". Resetting the handle matters, so later saves don't write into that file. A test with a sparse 500 GiB file should pin the caption and a single box reading "Can't open the Paid Preparer file PdPreparer.DAT. Error # 6 Overflow".